The API client and the services built on it (referrals, payments, VPN links, the Telegram sign-in wait) depend directly on the auth feature's AuthState. Core code should not depend on a feature, so these classes need to work against a small session contract. It should also let tests supply a fake session.

Today ApiClient::sendAuthorized takes an AuthState pointer and includes features/auth/auth_state.h. It guards the pointer with a QPointer, reads the access token and throws AuthRequiredException when none is present. On a 401 it refreshes once, and after a final 401 it marks the session expired if the refresh was rejected. The services and TelegramLoginWait hold the same AuthState pointer. So core and the other features depend on the whole auth feature, although they only use accessToken, refreshRejected, refreshAccessToken, markSessionExpired and applySession.

I will put those members behind an abstract SessionTokens in core/api. It derives from Observable, so QPointer keeps working. AuthState will derive from it and mark the members override. ApiClient, the services and TelegramLoginWait switch to the interface, keeping forward declarations in their headers. PlanReminders::bind probably needs to move out, because it reads AuthState's status and planExpiresAt, which the interface does not have. A test should drive sendAuthorized through a fake SessionTokens and check two things: a missing token throws, and a 401 leads to exactly one refresh and one repeat.